Session files with a malformed field mapping fail today with a bare "Parse Fields Error" that names no file, key or entry. A bad "LoadType" value is quietly ignored. Both cases should reject the session with a message naming the file, the key and its value. "LoadType" should also accept the words Append, Replace, Update and Upsert in any letter case.

Right now `TTableDestOptions::LoadFromFile` throws `EConvertError` with a fixed string when a mapping entry has fewer than three parts. Nothing says which file, which key (DestFields or Fields) or which entry failed. `TDestTableOptions` passes the integer from "LoadType" through `LoadTypeOfNumber`, and any number outside 0 to 3 keeps whatever `LoadType` was before. A word in that key gives no error at all. I'll add an invalid-session exception derived from `EConvertError`, so existing catches still work. It builds "Invalid session file" plus a reason of the form section, key and value. I'll track which key the fields came from and report the bad entry with its part count and separator. The header comment has to describe the new behaviour.

For "LoadType" I trim the text. Empty means Append. A word match uses `SameText`, and only after that do I fall back to `ReadInteger`, so "0x2" reading as Update depends on that parser and needs a look. Saving keeps writing the number. The command-line runner should count such a session as refused rather than run. Tests should check the exact messages for both mapping keys, and check that the items are cleared after a failure. They should cover the valid spellings, the saved number, and rejected values like "7", "-1", "Merge" and "1.0".